The journal audit cannot say which site a journal belongs to, and a chain cut short by a "log-truncated" event looks the same as one that ended normally. The audit should report both, so a reader can match a journal to its site and see where the log was cut.

Today JournalAudit::read walks the lines in order. It parses each as JSON, takes the public key from the first usable "started" event, and closes the last chain with endedAtLine and endedAt when an ending event comes. The "ended" flag keeps a later ending event from overwriting an earlier one. The "site" field of an event is never read. The chain also keeps no record of which event closed it, although "log-truncated" is clearly one of the names that reach that branch.

I'll read the site only from the event on the first line (i == 0), so nothing later in the journal can change it. If that line has no site, the result is an empty string. I'll set the truncated flag at the same spot where the end is first recorded, so it always agrees with endedAtLine and obeys the same "ended" guard. The audit and chain structs probably need the new site and truncated members, and whatever prints the audit will need a look. Tests should cover four cases: a site on the first line is picked up, a site on a later line is ignored, a chain closed by "log-truncated" is marked truncated, and a chain closed by the other ending event is not.